Stepping through whole-word search results goes wrong in two ways. After the search reports that nothing more is found, the next step back (or forward) can show the very match already on screen again. This happens when a whole-word occurrence was rejected in a topic beyond that match. Separately, stepping back past a rejected occurrence skips earlier occurrences that overlap it, even though stepping forward shows them. Prev and Next should visit the same matches, and neither should repeat the one shown.

When the search runs off the end, EndOfSearch reports kNoMoreFound with state.foundIndex and state.foundPosition, so the window shows the last match again. But state.index stays wherever the scan stopped. If a later topic held a whole-word occurrence that SearchBackward or the forward scan rejected, state.index points at that topic. Prev then measures the match's selection against that topic's text and lands on the same match a second time. The simplest fix is for EndOfSearch to set state.index to state.foundIndex, which means it takes the state by non-const reference. Then the next step really starts from the match being shown, in either direction. Patching Prev alone would leave Next with the same stale index.

The second fault is in SearchBackward. After rejecting an occurrence at p, the limit becomes p + 1 when the word is three or more characters long, and p + Length(what) - 2 otherwise. Going by the existing comment, p + Length(what) - 2 is the bound that keeps every occurrence starting before the rejected one. The p + 1 bound throws away occurrences that overlap the rejected one by more than two characters, and Next can show those. So I use p + Length(what) - 2 for every length, and I update the comment to say why.

Tests should pin down three things. First, a three-topic run where Next then Prev past the end never repeats a match and reports kNoMoreFound at the right spot. Second, two-topic runs with the rejected occurrence placed before and after the match. Third, "------b" searched for "----": stepping back from the second topic must land on position 2 in the first topic, then report that nothing more is found.